Several statements in the soak code and its tests are wrapped across lines even though they fit within the project's line-length limit. Our formatter joins them. Reformat these spots so the files match the formatter's output and the format check passes, with no change in behaviour.

In the soak verdict test, the `twice` case calls `soak::JudgeSeries` with a lambda that spikes samples 19 and 20. That call is split after the `=`, but the joined statement fits the column limit the formatter now uses, so it keeps rejoining it. The same thing happens in other files. The `private_kb` counter entry is split across lines, and the `clear` lookup in `ClearStandInLog` wraps inside its casts. The formatter would lay both out differently. I am probably looking at a wider column limit or a newer formatter version, though I have not confirmed which.

I will take the formatter's output as it is rather than adjusting wrapping by hand, so the next run leaves the files unchanged. Only whitespace changes. The lambda, the arguments 4 and 4096, and the expectations that `twice.grew` is false and `twice.slope` is 0.0 all stay the same. No new test is needed, and the existing verdict tests should pass as before.